When a formula calls Value() on a number the host supplies as text, the result must match what the C library makes of that text. Text containing a decimal point should give a float bit-for-bit equal to strtod's result, with a point as the decimal separator. Any other text should give an integer equal to strtoll in base 10. This must hold whichever way the engine reads the text, so that host values never lose precision or change meaning.

Value(n) takes the host's text for slot n and turns it into a record. Whether the record is FORMULON_FLOAT or FORMULON_INTEGER depends on whether the text has a '.'. I can't assume every path the engine takes to read that text behaves like the standard parsers. A hand-rolled scan could round differently near the last bit, reject a leading space or a '+', read "007" as octal, or mishandle overflow. So the contract I want is simple: strtod decides the float and strtoll in base 10 decides the integer, with nothing the engine does on its own.

For the test I pick texts that expose the differences. On the float side: "0.30000000000000004", "99999999999999.95" and "1234567890123456.7" need correctly rounded conversion. "5." and ".5" have a bare point. "-12.5", "+4.25" and " 7.5" check sign and space handling. "1e3.5", "12.5kHz" and "0x1.8p1" check that parsing stops where strtod stops, hex float included. On the integer side: "007", "12abc" and " 12", plus the values just past the long long range in both directions, where strtoll saturates. I compare floats with memcmp so that a result off by one ulp, or carrying the wrong sign of zero, fails instead of passing as nearly equal.

The test uses FakeHost and writes each text into host.values[1]. It calls ClearMemory after each case so no state carries over, and SCOPED_TRACE names the text that fails. It needs <cstdlib> for strtod and strtoll. If the engine's own reading disagrees on any of these texts, that code has to be changed to defer to the standard parsers. I still need to check every reader the host text can reach.